Several test files each define their own file-local constant for one play step, and some also a degree constant, under the same short names. Built one file at a time this is fine. But when test sources are compiled together in one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build fails. Each file's local constants should have names that cannot collide with another test file's. No test should change what it checks: the values are still the game's play step and one degree in radians.

This enemy test file defines `kDt` as `cGame::kPlayStep` in its anonymous namespace. It uses it to advance units with `update`, to build the burning-damage expectation `5.0f * (2.0f + kDt)`, to accumulate elapsed time, and to predict a troop's distance as `300.0f + 60.0f * kDt`. The launcher, guns, unit-parts and kinds test files each define their own `kDt` the same way. The guns and unit-parts files also each define `kDegree`. In separate translation units, an anonymous namespace keeps these apart. Once the sources are merged into one unit, the anonymous namespaces merge too, and the second `kDt` becomes a redefinition.

I could move a single step constant into a shared test header. But these files draw on different helper namespaces (`enemytest`, `kindstest`, `combattest`), so I would have to pick a home and add an include to each file. I could wrap each file in its own named namespace, but that changes how the `TEST_F` bodies and the using-directives resolve names. I could write `cGame::kPlayStep` at every use, but that makes long expectations like the aim-angle bounds harder to read. The least invasive option is to give each file's constant a file-specific name: `kEnemyDt` here, and a matching prefix in the launcher, guns, parts and kinds files (`kGunDegree` and `kPartsDegree` for the degree constants). Each file stays self-contained.

The rename has to be complete within each file. Any leftover `kDt` would either fail to compile or, in a merged build, quietly bind to another file's constant. That would compile and give the same value, but it would hide the mistake. So I will replace every use, including those inside loop conditions and the tolerance arithmetic. `kSamples` appears only in the launcher file as far as I know, so I leave it alone. Other test files may also define `kDt` or `kDegree`, and they still need a look before the merged build is clean.

The values do not change. Every new constant is still `cGame::kPlayStep`, or `pi / 180`, so each expected number, tolerance and loop bound keeps its exact meaning. For example, the burning test still expects the first tick to remove `5.0f * (2.0f + dt)` from 400 health and still waits at least 120 steps for the next one.

Nothing new needs a test of its own. What matters is that the test sources compile when combined into one unit, and that every existing test keeps passing with the same expectations, since no behaviour is meant to move.